Mailbox names are refused as too long far sooner than they need to be. Both selecting a mailbox and creating one reject any name whose length times three does not fit the stored mailbox-name field. That assumes every character gets URL-encoded, so an ordinary alphanumeric name of a few dozen characters is turned away even though its encoded form would fit easily. Names should be judged by the length they actually have once encoded. Names whose encoding really overflows the field must still be refused whole, never cut short into another mailbox's name.

Today `process_mbox` and `process_crte` each guard with `std::strlen(name) * 3 >= sizeof c->mboxname` before calling `urlencode`. That is a worst-case bound. It is correct in that it never lets an encoding overflow, but it ignores the real output. A name made only of characters that pass through unchanged is capped at about a third of the field. `process_crte` also encodes into a 256-byte local while the check is against `c->mboxname`, so the two paths size their buffers differently.

I'll put the check in one helper that both commands call. It encodes the name into a scratch buffer large enough for any worst case, then accepts the name only if the encoded string plus its terminator fits the 128-byte field. The obvious alternative is to teach `urlencode` to take a limit. I don't know its other callers, though, and encoding into a wide buffer leaves it untouched. To keep the scratch buffer bounded, the helper refuses raw names of 4096 characters or more outright. The comment's claim that a line holds at most 4094 characters is what makes that cutoff harmless, and I should confirm it against the line reader. The scratch buffer is about 12 KB on the stack, which is probably acceptable here. Both callers then declare their output as `sizeof c->mboxname` and drop their separate `urlencode` calls. Their existing log messages and `kNameTooLong` replies stay the same.

Tests should cover several cases. A long plain name that the old bound refused must now be accepted by both commands. A name whose encoding is exactly 128 characters must be refused, and one of 127 accepted. Names full of characters that need escaping must still be refused at the point their encoded form overflows. The later `snprintf` checks against `c->path` still apply afterwards. For create, that includes the six characters of room kept for "/good" and "/spam", so longer accepted names may now reach those checks and should be exercised too.